The launcher can only start the emulator that ships inside its own bundle. Someone who builds a newer emulator, or keeps one somewhere else, cannot point the launcher at it, either for a single run or for the window. A way is wanted to name another emulator program on the command line, and by an environment variable when no option is given. It should apply to --launch and to the window alike. If a named program cannot start, a --launch run should say so and fail, and a --dry-run should say so as well, before any command is printed.

Today Launch builds its command from GetFileName(EmulatorBinary), which resolves to a fixed path under Resources. Options offers help, version, list, launch and dry-run, and nothing else. OpensWindow parses the arguments only to decide whether the window should start, and it treats any option of the launcher's own as meaning "do not open the window". So there is no place for a user to name another program, and no check on the program before it is started or printed.

I want a single source for the program in use, and I am putting it in a new EmulatorProgram unit. The EmulatorBinary case in FilePath delegates to EmulatorProgram::InUse(). The fixed path moves into ShippedEmulator(), so callers can still compare against it. I add an --emulator option that takes a path. Since the window should honour it too, OpensWindow has to record the value as soon as parsing succeeds, by calling EmulatorProgram::NameForThisRun. It does this before the misuse and help checks, and it must still answer true when --emulator is the only option given. I am not adding --emulator to the list of options that suppress the window. The environment variable ZELVANE_EMULATOR is the fallback when the option is empty, and that logic probably belongs inside NameForThisRun or InUse; I still need to check it there. The window also gains a chooser, with a menu entry and a button in the launch-failure box, but that lives in other files.

In Launch I check EmulatorProgram::Refusal(program) before building the command, so a dry run also reports a program that cannot start. The shipped program is exempt: it is started or printed as it is. This keeps the existing behaviour and lets the old failure path handle a broken bundle. A refusal prints through Complain and returns 1, which is distinct from the 2 used for an unknown profile name. The HasNul check on the command line stays after the refusal check.

Tests should pin down the following. First, --launch with --dry-run and a nonexistent --emulator path gives a complaint and exit code 1, with nothing printed on standard output. Second, the same run with no option and the variable unset still prints the shipped path. Third, OpensWindow returns true for just --emulator. Fourth, the option wins over ZELVANE_EMULATOR when both are given.